Parsing the 'window_rejection' option prints its own error lines to a console stream and returns an empty optional. Other options such as taper, merge type and offset removal are moving to a shared way of reporting refusals. Window rejection should follow the same pattern. It should take the option text and return either the parsed setting or a structured error notice, with no direct console writes. Callers can then collect and report problems uniformly.

Right now read_window_rejection takes an Option and a console stream. It splits the text on ':' with SPLIT3 and accepts an empty value or "none" as a default, disabled RejectionOption. Otherwise it requires "frequency:n" with n a positive double. Each failure goes through a local refuse helper. That helper prints a fixed header, the first 78 characters of the value, and a reason line, then returns nullopt. The sibling parsers for taper, merge type and offset removal are being rewritten as parse_* functions. They take a string_view and return Parsed<T> built with accept or refuse(error_notice(Note::...)). This one should match, so I'm renaming it to parse_window_rejection, dropping refuse and the console, and including common/text.hpp instead of common/fields.hpp.

The logic itself must not change. Empty or "none" is accepted with defaults. A first word other than "frequency" is refused with Note::rejection_not_recognised. A word count other than two is refused with Note::rejection_form. A non-numeric, zero or negative n is refused with Note::rejection_n. A valid n is accepted as {true, n}. The three Note values need entries in the notice catalogue with wording equivalent to the old messages. I'll probably add a declaration in the header too. Callers will need to switch from the optional and console to the Parsed result. Tests should cover each branch: "", "none", "frequency:2.5", "frequency:0", "frequency:-1", "frequency:abc", "frequency", "frequency:1:2" and an unknown key. Each should check which Note comes back and confirm nothing reaches the console.